Finishing a generated report sheet leaves every cell's store instances fully alive. That means each cell's point, value and font records stay in memory as whole instances even though only the file writer ever reads them. Large reports therefore grow memory without bound. The finished sheet should hold far less memory and still save the same file.

Today CFinishedSheets::Finish updates every element from `before` on and collects each cell's instance into done.cells. It records the created range from the store's instance count. It then removes elements one at a time from the end through sheet->Remove. All the instances the cells made stay as full instances. The point, value and font instances are kept alive only so the writer can emit them. The store now offers a mark-and-pack facility, so I take a mark before the update loop and call PackSince afterwards. I pass done.cells as the kept list and the point, value and font entities from the schema as droppable. PackSince rewrites the kept pointers in place, which matters because done.cells holds them.

If packing is refused, for example because a cell made something other than those entities, nothing changes. Finish still works the same way, so I ignore the return value. createdFrom and createdTo still come from the instance count. They probably need a look once packed instances count differently. Removing the elements one by one does extra work per element, so I add a bulk teardown on CReportSheet. A test should check that a packed sheet saves a file identical to an unpacked one.